Today the program checks a picture file's headers and then has the decoding helper read that file. Nothing ensures that the helper reads the same file the program checked. If the file is replaced, grown or rewritten between the check and the decoding, the helper decodes content that was never checked. The helper should decode a picture only while it is still exactly the file that was checked, and should refuse it otherwise.

In TMultImage::LoadPicture the file's size comes from file.size() on the QFile. The header checks and the choice of reader are based on the content read through the descriptor. DecodePictureFile is then given only the fd, the way, the Qt format name, the needed length and the output. The helper has no record of what the file looked like when it was judged, so it cannot notice that the file changed in between. I'll call fstat on the same fd before the checks and take the size from st_size rather than from QFile. I'll then pack device, inode, size and the modification time in nanoseconds (tv_sec times a billion plus tv_nsec) into a CheckedFileState and pass it through DecodePictureFile. That function forwards it to the helper as extra arguments, where the helper can compare it with its own fstat. Device and inode catch a file that was replaced, while size and mtime catch one that was rewritten in place.

If fstat fails, I show the Unreadable message with SystemErrorText(errno) and return false, the same way other read failures are reported. The PCX path reads in-process and does not use the state. Every other caller of DecodePictureFile needs the new parameter, and that still needs checking. A test should modify the file after the check and confirm that decoding is refused. It should also confirm that an unchanged file still decodes.